The C++ sources do not follow one layout. Some wrap at a narrow width that splits expressions which would fit on one line. Some put `&&` and `|` at the start of a continuation line. Some leave two spaces before a trailing comment, and some spread one-line functions over four lines. As a result, any file someone touches and reformats picks up unrelated whitespace churn, which hides the real edits in review. I want every file, including the tests and the screenshot tool, brought to one consistent style in a single pass, with no change in behaviour.

In this dialog-building file, the layout follows a narrower style than the one the project now wants. In the tab-order focus search, the `index` ternary is split across two lines with its `:` aligned under the `?`. The `candidate` check in that search breaks before `&&`. The picture resource in `makeControl` has its `QString::fromUtf8` call pushed onto its own line. The shared vector in `setTabOrder` is wrapped the same way. Trailing comments sit two spaces after the code, in the picture alignment, the `below` vector and the `following` index. Each of these lines except the `candidate` check fits within a wider limit, which is probably 120 columns, judging by the test macro's backslash column in another file.

The cause is not a bug. The files were laid out under different settings. That leaves the tree in a mixed state. The fix I want is mechanical: apply the project's formatter settings uniformly. The target style, as the other files show, has a wider column limit and a single space before trailing comments. It also puts binary operators at the end of the line and allows short function bodies on one line, such as `fail`, `temporaryName`, `fromBgr` and `clickTab`. Running the formatter over the whole tree is better than touching only the files I happen to edit. Doing it in one pass keeps later functional changes free of whitespace noise. Fixing a few lines by hand would leave the inconsistency in place, and it would return the next time anyone formats.

A few spots need care because the formatter rewrites more than wrapping. In `controlText`, a trailing comment deliberately runs across two code lines ("toPlainText would turn a" / "no-break space into a space"). When the spacing changes, the two comments must stay aligned with each other so the sentence still reads as one. The same applies to the aligned comments in the multi-line edit test's `cases` array. A backslash-continued macro gets its continuation column moved, so I need to check that every line still ends in a backslash. The colour-name table gets realigned into columns. That is cosmetic, but I need to confirm that the order and count of names still match `standardColors`, because the comment says they correspond.

Nothing outside layout should move. No identifiers, no tokens, no includes. The focus search in particular must keep the same forward and backward index arithmetic and the same visibility, enabled and `Qt::TabFocus` conditions. Only the break positions change there. The nested `whenModal` call in the file dialog test is reflowed with its timeout and predicate arguments on a separate line, and the arguments themselves must remain the same.

For verification, I do not need a new behavioural test, because behaviour is meant to be identical. I need the whole tree to build, and the existing unit and UI tests to pass unchanged. A useful guard is a formatter check that fails when any file differs from its formatted output. That check would keep the style pinned from now on, rather than leaving it to drift again.